A soil layer's p-y criterion is held as a bare integer code. Every reader then has to range-check it and look its name or properties up in a separate key table. Layers should carry the criterion as a typed value. The report and results should take names from one catalogue, so nothing can drift apart.

Today Write_Criterion_Name takes an int code. It checks by hand that the code is at least 1 and below the size of CriterionName, and prints blanks otherwise. That guard exists because SoilLayer::criterion is a raw 1..20 int. Code elsewhere repeats the same pattern: criterionOf conversions, a static_assert that the criterion table agrees with kCriterionKeys, and range checks in criterionName. Now that SoilLayer stores a Criterion directly, the report writer can take a Criterion and read criterionRow(criterion).name.

I'm relying on the catalogue row for kNone and for the unused codes having an empty name. That keeps the 34-column blank padding the comment describes, so the row lookup replaces the explicit bounds check. I need to confirm that every row has a name and that kNone maps to "". Callers passing layer.criterion must stop casting to int. A test should pin one named criterion and one unnamed code, and check that both produce exactly kCriterionNameWidth columns.